Every stopwatch tick rewrites the hours, minutes and seconds boxes, even when the timer is stopped and the count has not changed. That clears any selection the user has made in a box. It also makes a screen reader announce the same number again, every second. A box should only be updated when the number it should show is different from what it shows now.

Right now Stopwatch::tick advances the count through stopwatch::tick. It then calls setText with QString::number on all three boxes, whether the text differs or not. Calling setText on a QLineEdit with the same text still drops the selection. It probably also tells accessibility that the text changed. Since the timer fires every second even while stopped, the boxes are never quiet. I'll add a small helper that builds the number text and only calls setText when the box shows something else. I'm choosing this over stopping the timer when idle because the existing test in tst_Stopwatch::aStoppedTickRewritesTheBoxes expects a stopped tick to restore the plain decimal text in a box that was edited.

The header comment on tick needs rewording so it says a box already showing its count is left alone. In the test, I'll make a selection in txtseconds, spy on textChanged, and call Timer1_Timer again. The test should check that the selection survives and that the spy records zero signals.